Users of the Telegram bot have no way to see how much their Claude runs cost, either in tokens or in dollars. A heavy day or a single expensive run goes unnoticed until the bill arrives. I want a /usage command, listed in /help and in the bot's command menu, that answers with this project's figures. It should show today and the last seven days as run counts, input and output tokens, and cost. It should also show the latest run: when it ran, its input tokens and how many of those came from the cache, its output, its cost and which models it used. The numbers need short, readable formatting.

Today the command texts cover session, stub, queue, cancel and help, and nothing reports usage. The stream side now gathers a RunUsage from each run's result lines, with input, cache-creation, cache-read and output tokens, the cost, the model names, and allInputTokens() summing the three input kinds. A UsageTally in bot/usage_tally.h keeps those runs per project and gives a day's figures, a span of days, and the last run. What is still missing is the text that turns all of that into a chat answer, plus the entries in the help and command lists so users can find it.

I'll put the formatting next to the other command texts, in small reusable pieces. tokenCount prints plain numbers under 1000, then one decimal with "k" under a million, and "M" from a million on, using the existing oneDecimal helper. dollars uses four decimals under a dollar and two from one dollar up, because small runs would otherwise all print as $0.00. usageFiguresLine builds one labelled line of runs, in, out and cost, and writes "run" without the s when there is exactly one. I'm keeping it public rather than file-local because the desktop app state also wants a "Today" line for each bot, and sharing it keeps the two views the same. usageText puts it all together. It takes `now` as a parameter instead of reading the clock, so tests stay deterministic, and the seven-day window counts from today's date with today included.

For the last-run line, the input figure is allInputTokens() with the cache-read count in parentheses, because a raw input count alone looks misleadingly small when most of the prompt was served from the cache. The time shows only HH:mm when the run happened today and the full date otherwise. The model names are appended only when there are any. When the tally has no last run, the answer says "No run counted yet." rather than printing zeros.

Outside this file, the header needs forward declarations of UsageTally and UsageFigures plus the new declarations. The dispatcher has to route /usage to usageText with a loaded tally, which I still need to wire and check. The help text and botCommands each need one entry, placed after queue.

Tests should pin down the tokenCount boundaries: 999 versus 1000, and 999,999 versus 1,000,000. Rounding there is worth a look, since 999,999 may print as "1000.0k". They should also cover dollars at 0.5 and at 1.0, singular versus plural runs, the two time formats across midnight, the line with and without models, and the empty-tally message.